World-to-screen projection breaks as soon as the 2D overlay is set up. Labels and markers drawn over soldiers in the 2D pass land in the wrong places, and picking a world point from the screen is off in the same way. Once the 3D pass has set its viewport, perspective and camera view, projecting a world point and unprojecting a screen point should give the 3D pass's results. That should hold even after a 2D pass has loaded its own matrices.

Today ProjectToScreen and UnprojectFromScreen read whatever the back-end currently holds, through GetViewMatrix, GetProjectionMatrix and GetViewport. SetPerspective writes its matrix as the back-end's projection, treating that as the single copy every reader uses. The 2D set-up, SetScreenProjection, then replaces that copy. It probably replaces the viewport and view too. So any world point projected during the 2D pass goes through the screen projection instead of the perspective. This is exactly the situation for labels drawn over soldiers.

I'll keep a separate copy of the 3D pass's projection, viewport and view that the 2D set-up doesn't touch. SetPerspective fills in the projection and viewport. A new ApplySceneView records the view and still loads it with SetViewMatrix. CCamera::Apply has to call it instead of SetViewMatrix, and the test's manual view set-up switches over as well. I'd rather not teach SetScreenProjection to save and restore back-end state, because then every 2D caller has to get the order right.

Before any 3D set-up, the kept state needs sane defaults: identity matrices and an 800×600 viewport. The existing test should go further. After SetScreenProjection, the back-end projection still differs from the perspective. But ProjectToScreen must return the same x and y as before. Unprojecting that screen point, with its depth converted back from the 0..1 range to clip units, must come back to the world point within a small tolerance.